A serial port's parity and stop-bit settings are passed and returned as bare small integers. A caller can hand over a meaningless code such as parity 5 or stop-bit code 3, and PortSet has a separate per-field accessor for every setting. I want parity and stop bits to be named, typed values. Callers should reach a configured port's settings through the port object itself. Then invalid codes cannot be written at a call site, and a missing port is one clear case instead of sentinel values.

Today SerialPort::open takes parity and stopBits as std::uint8_t, and close resets them to 0. Meaning lives only in conventions: the info text indexes word arrays and guards with bounds checks. PortSet exposes deviceName(id) as a nullable pointer plus baudRate, parity and stopBits accessors that return 0 and 255 past the end. I will give open, parity() and stopBits() enum types, Parity and StopBits. The enumerators the callers use are None, Odd, Even, Mark, Space and One, OneAndAHalf, Two. I will also have callers go through PortSet::port(id), which returns a SerialPort pointer or null.

The port-information text becomes a switch per enum with a default word. Tests then change in step. Calls pass enumerators instead of literals, and describe prints "(none)" for a missing port. Cases for parity code 5 and stop-bit code 3 no longer apply and should go. Tests should still pin the refusals, the idle defaults after a failed open (None, One), and the network device name read through port(1).